When the job-state overview in the log directory cannot be written, for example on a full disk, the failure is silently discarded. The operator should be told once that the step state was not saved, with no repeat on every later write, and a pass must still never stop for it.

Today JobRecorder::save stamps m_state.updated and calls writeJobState, then casts the returned Status to void. The comment assumes an unwritable log directory shows up somewhere else. A full disk does not fit that assumption: the old file stays in place, --status keeps reading stale data, and nobody learns why. So I keep the write non-fatal but report its failure through m_ctx.ui().reportProblem, with the error description attached.

save runs many times in one pass, and I don't want one message per write. A member flag, m_saveFailing, added to the class, records whether the last write failed. I report only on the change from working to failing, and every successful write clears the flag. That way a disk that fills, recovers and fills again is reported a second time. The test should drive beginPass and endPass against a full disk and assert that the status appears exactly once, with the old file unchanged.